The tests for the description box, memo window and language switch find controls, menu items and windows by literal strings. Many of them are Chinese designer names such as "编辑框3" or "&T. 显示项目说明", and each is copied into several files, including the appearance code that closes windows and marks the language menu. If a resource is renamed, the tests and the app drift apart silently and fail with a lookup error instead of pointing at the change. These names should be defined once per window and used from there everywhere, so that a rename happens in one place and a typo cannot compile.

The description test fixture looks up the edit box as "编辑框3" and the toolbar as "工具条1". It finds the two charts as "曲线图控件1" and "曲线图控件2", and it reaches the menu items through their full captions, such as "&E. English", "&C. 中文", "&T. 显示项目说明" and "&C. 显示图表". The same literals appear again in the memo and language-switch tests. They are also in the appearance code, where setMenuMarks picks the English or Chinese item and kClosedWindows lists window object names such as "MemoWindow". Nothing ties these copies together. A misspelled or outdated string only shows up at run time as a failed lookup, and the names themselves ("编辑框3") say nothing about what the control is for.

I want one source of truth per window: a header for each window's resources, with named constants. For the main window that means things like kDescriptionBox, kSatisfactionChart and kEvaluationChart, plus a nested menu namespace holding kEnglish, kChinese, kShowDescription and kShowCharts. The memo, compare, correlations and start windows get the same treatment. Each file then uses a short namespace alias such as mw or memow, which keeps call sites readable. I could keep a local constant block in each test file, but that only moves the duplication around and leaves the app code on its own copies. The shared headers let production code and tests refer to the same symbols.

The values have to stay byte-for-byte identical to today's strings, or lookups will break. This matters most for the menu captions with their "&" accelerators and full-width text. Where two menu items share an accelerator letter, such as "&C. 中文" and "&C. 显示图表", the constant names must keep them apart. In kClosedWindows only the windows that get a header move to constants; "AboutWindow", "QuickStartWindow", "FeedbackWindow" and "ThemeWindow" stay as literals for now. I should also check where the dialog owner is compared: the memo test's expected owner "MainWindow" becomes mw::kWindow, so the owner name has to match that value.

The tests' behaviour must not change. ShowingHidesTheChartsAndPlacesTheBoxOverThem still asserts that the box sits at the chart's left + 2, top + 2 and width - 3, and that "show charts" becomes unchecked. The language-switch test still asserts the checked and disabled marks and the "相关性" caption. If these suites pass unchanged after the switch to constants, that shows the constants hold the exact old names. Probably a few more test files and production call sites use the same literals; I'll search for them so nothing keeps a stray copy.